The per-index block lows in `indexValuesOf` decide which blocks of frames the frame walk may skip, so each one has to be exactly the lowest entry over the stretch of indices that the block reads. Today they come from a monotonic queue that is subtle to check, and the tests only use random entries or smooth waves. An off-by-one at either end of a stretch would probably go unnoticed. I want a computation that is easy to verify by reading, and tests showing that a lone low entry seen only by a block's first or last frame is never skipped.

The present code handles the short case directly. When `reach` (the index span of a block, |step| × (kBlockFrames − 1) + 1) is at least `length`, every block low is the table's minimum. Otherwise it copies the entries into `around`, extends that copy by `width − 1` entries wrapped from the start, and runs a sliding-window minimum over it. `rising` holds indices with increasing entries, and `head` is the index of the front element. The result goes into `lowestFrom` at each stretch's first index. Then `back` (`width − 1` for a negative step, otherwise 0) maps each index to the first index of the stretch its block reads. I trace the expiry check and the pop bound and find them consistent. The trouble is that this takes careful tracing. The window edges live in `k − width` and `k − width + 1`, and the only test shapes are random values and waves.

I'd rather use a piecewise method whose correctness can be read off directly. I cut `around` into pieces of `width` entries, with the last piece possibly shorter. For each piece I fill a running minimum from its start forward and another from its end backward. Any stretch of `width` indices starting at `first` either fills exactly one piece or runs from somewhere in one piece into the next. So its minimum is the lower of `toPieceEnd[first]` and `fromPieceStart[first + width − 1]`. If `first` sits at a piece's start, both reads fall in the same piece, and both hold that piece's minimum. There is no queue state and no head to manage, and the cost is still linear. I considered a sparse table, but it would spend log-factor memory on a fixed width that this method handles more simply.

I check the bounds. `first` is at most `length − 1`, so `first + width − 1` is at most `size − 1`. The early return guarantees `width < length`, so the wrapped tail is shorter than the table. With `width` of 1 every piece is a single entry and the method degenerates correctly. The final mapping with `back` stays exactly as it is. I also size `v.entries` up front and fill it through `at`, instead of growing it with `push_back`. That matches how the rest of the function writes.

The comments need rewriting. The comment above the window logic should describe the pieces. A short note should say that a block from index i reads the stretch starting at i, or the one ending at i when stepping back.

For tests, the frame-walk test helper can take an entry kind instead of a smooth flag: random, wave, or a new "dips" kind. Dips are a flat zero line with rare negative entries, so a single low value may fall at a block's first or last frame. I'd run that shape in the long, low-speed case next to the waves, with a lowest limit of −25, which sits below every possible dip. Comparing against plain sums then pins down that no block holding a real hit is passed over, in either walking direction.